Qt prints its own notes and warnings on standard error, for example about a platform without raise() or a missing sound system, and these land among the program's output. Users of programs built on this runtime should not see them. Developers of the runtime still need a way to turn them on.

Right now keepQtChatterOffStderr drops one kind of message: anything that is not fatal and starts with "QStandardPaths: ". Everything else reaches the saved qtMessageHandler, so other Qt warnings still print on standard error. Matching prefixes one at a time will never keep up with new messages. The better rule is by severity. I'll drop QtDebugMsg, QtInfoMsg and QtWarningMsg as chatter and let critical and fatal messages through. A fatal message has to reach the previous handler, which probably aborts. Critical messages may point to real breakage, so they should stay visible too.

For runtime work I'll add an opt-in: the messages show when ZOLTRAVEX_QT_MESSAGES is exactly "1". I'll read the variable once into a function-local static, so the handler does not query the environment on every message. The header comment needs rewriting to match. A test should check three things. A warning is suppressed by default. The same warning reaches the handler when the variable is set to "1", and stays suppressed for other values such as "true". Critical messages pass either way.